The struct and parser that read the letters after the '/' in print/FMT and x/NFU carry a "spec" name. That suggests a complete format specification, but the struct only holds the count, format letter and unit size that were actually typed. I want them renamed to say plainly that they hold the raw letters, so readers don't mistake them for a resolved format.

Today `FormatSpec` holds `count`, `format` and `unit`, each left at zero when not given. `parseFormatSpec` fills it from text like "4xb", refuses unknown letters and counts of zero, and caps the count at 65536. Nothing here resolves defaults, so calling the result a spec overstates it. It is only the letters the user wrote. Code that later fills in the missing fields could easily read as if it already held a finished format, and that is the confusion I want to remove. I'm renaming the type to `FormatLetters` and the function to `parseFormatLetters`, and renaming their parameters to match, rather than only adding a comment. The comment already says "What /NFU says", and the name should say the same.

The behaviour stays exactly as it is: the same letters accepted, the same error texts, the same count bounds. The definition, the existing test (which I'll rename to `LettersOfPrintAndX`) and every caller in print and x need the new names. Other callers still need checking across the project. The test cases themselves don't change, and they should still pass unchanged, which confirms the rename alters no behaviour.